While a G-code job is running, the serial port and baud rate selectors remain enabled. Switching either one mid-job would send the rest of the file to a different port, or garble it at the wrong rate. The selectors should be locked for the whole job and unlocked again when it ends.

In TJobRunner::ApplyView, when the job becomes active and nothing is locked yet, I build a list of candidate widgets: btnStartProcess, JvXPButton6, and every direct child of GroupBoxManualProcessing except the soft reset and the emergency stop. The same path that disables those widgets presumably records them in locked_ so they are re-enabled when the job ends. ComComboBox1 and ComComboBox2, the port and baud selectors, are missing from that list, so the user can change the connection while lines are still being streamed. The simplest fix is to add both combo boxes to the candidate list. They then share the existing lock-and-restore path, and I need no separate handling for them. I am adding the CPortCtl.h include because the form's combo box members probably come from that header.

In the end-to-end test, I will assert that ComComboBox1 is disabled while the job is running. I will also assert that it is enabled again once the job finishes.